The alignment window can show staking results, but it cannot write them out as a surveying instrument's point file, for example a GSI file. Such an export needs the same decimals, angle unit and stake query that the form's fields describe. Angle fields also reject angles typed with degree, minute and second marks such as 49°23′55.34″. Both should work.

Right now the form reads its fields only inside Run, so nothing else can get the output decimals or the stake range, offsets and skew the user typed. A point-file export in the window needs those same values, and it should read them the same way the run does. So I'm making the form's header expose OutputFormat and StakeQueryFromFields. OutputFormat defaults to 3 decimals and refuses any decimals field that isn't a whole number from 0 to 9. StakeQueryFromFields can optionally hand back the offset labels exactly as typed. Both throw AlignmentError naming the field at fault, the same as the other field readers. I'd rather have Run and the export share these helpers than have the window parse the fields a second time.

For angles, FieldAngle goes through ReadAngle in the field's unit, so text with ° just fails. The plan is a PackedFromDms helper, declared in the header, that turns DMS text into the packed D.MMSS string. It returns nullopt when the text has no ° or the minutes or seconds are 60 or more, and it requires whole minutes. If it returns a value, FieldAngle reads that string as PackedDms whatever unit is set. Tests should pin down the negative case with ASCII marks ("-0°05'07\"") and refusal of 60 in minutes or seconds.